The four SQL dialects are spelled out again and again across the tests. There are hard-coded lists of targets, of function names like ZQ_ORACLE_SELECT_CONVERT, and of numeric indices. Adding or renaming a dialect means hunting down every copy. The tests should walk one authoritative list of dialects. They should also check that each dialect's dispatch tables and variable-finder code really belong to that dialect and not to another.

Right now the dispatch tests never check that the library's per-dialect tables line up with the dialect they are looked up for. A table returned by `tables(id)` could hand back another dialect's select or structure table, or the wrong expressions or variables table, and nothing would catch it. The variables-by-code lookup is also unchecked. Other test files loop over `{sqlserver, oracle, mysql, access}` or over string arrays of function names, so these lists can drift apart.

I'll iterate the dialect registry (`dialects()`) instead of typing the targets out. For each row I'll fetch its tables and assert that every reachable table carries the row's id: the table set itself, `select()`, `structure()`, `structure().expressions()`, and `variables`. I'll also assert that `variables_by_code(row.variables_code)` is the very same object as the row's variables table. I compare by address, not just by id, so a copy wouldn't pass. One edge case needs pinning: code 0 must fall back to SQL Server's variables table. The test needs the `library/dialects.h` include.